The root view only follows the onboarding flag when the change goes through the same flag object. If "hasCompletedOnboarding" is written to preferences any other way, the root never hears about it and shows a stale screen. Every write to that key should be noticed at once.

Today OnboardingFlag holds a plain Preferences reference. In setValue it reads the old value, writes with setBoolean, and emits changed only if the value differs. So the announcement happens only when this object does the writing. Any other writer to hasCompletedOnboarding leaves the root view and the other listeners unaware of the change. Comparing values inside the flag cannot fix that, because the flag never sees those other writes. I want the notification to come from the storage layer. OnboardingFlag will take an ObservablePreferences, connect to its valueChanged, and emit changed when the key equals Constants::StorageKeys::hasCompletedOnboarding. setValue becomes a plain setValue on the preferences.

Reads now use boolean() with no value_or. I assume the observable wrapper already treats an absent key as false, and that needs checking. Whether it skips announcing writes that change nothing also needs a look. The onboarding test expects exactly one changed signal, so that behaviour matters. shared() moves to ObservablePreferences::shared(). Every test that builds the flag from MemoryPreferences must wrap it in ObservablePreferences first, including the "kept for the next launch" check, which reopens the flag over the same store. The tests should also pin down that the value persists in the underlying preferences.